When a board is opened by pinned location, the identity check re-scans the whole device list and looks the board up by location id. The check should instead ask the opened handle itself what device it is, using the library's device-info call, and compare that serial and description. Today the answer depends on a fresh enumeration rather than on the device actually behind the handle. Every D2xx implementation needs to answer that per-handle query.

Right now PinnedD2xx opens by location and then runs CheckListedBoard. That function calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList and finds the node whose LocId matches locId_. Only then does it compare serial and description. This is a full enumeration after the open, and it trusts that the list still maps that location to the board we just opened. The real library offers FT_GetDeviceInfo on a handle, which is the direct answer. So I add that call to the D2xx interface without the reserved last argument. I implement it in DllD2xx, resolving it in Bind and passing through fixed-size buffers that always end in a NUL. I also implement it in the simulated layers and the exported shim, and forward it in PinnedD2xx.

In D2xxAdapter, OpenDevice only keeps the locId, which cannot answer the query. I replace that field with the whole FT_DEVICE_LIST_INFO_NODE taken from the open outcome, a snapshot as of opening. FT_CreateDeviceInfoList then compares open.node.LocId, and it still skips zero locations. FT_GetDeviceInfo looks up the handle and returns FT_INVALID_HANDLE for an unknown one. Otherwise it copies through CopyDeviceInfo. This probably requires the open outcome to carry a node, which still needs a look. Tests should check that an unknown handle is rejected and that the opened board's serial and description come back. They should also check that a pinned open is refused and closed when the serial or description differ.